Demonstration projectors carry placeholder addresses such as 255.255.255.4, and nothing stops a firmware upload from being pointed at one. Such an attempt should be turned down at once with a warning in the log that the address is a demonstration address. It must not leave the uploader stuck, so that a real upload to a real projector can still follow right after.

Today DravoUploader::upload probably accepts any host string and starts a transfer to it. For a demonstration address that means a request to an address no projector answers on, and the user waits for a timeout or error instead of getting an immediate answer. The download manager needs the same treatment, the test-pattern model must not ask for thumbnails from such an address at all, and their tests change alongside. I want the uploader to check the host before anything goes on the wire. It should return false, log a warning containing "is a demonstration address" at warning level, and stay idle. Keeping it idle matters most: if the refusal marked the uploader busy or left half-set-up state behind, the next real upload would be blocked.

The test should pin down four things. upload returns false for 255.255.255.4. isIdle holds right after the refusal. Exactly one warning with that text is logged. A following upload to the real fake projector's host succeeds, with the signal log showing only "success" and the projector receiving exactly one HTTP upload, so nothing from the refused attempt leaked through. I'll use LogCapture from tests/support to count the warning.